Scanning large record-oriented XML is slower than it needs to be. The most common case is a `#` step that iterates over repeated children whose path continues to a further element. Each such start tag still goes through the full general element handling, even though almost none of that handling applies. These tags should be entered more cheaply, with exactly the same results.

In the unscoped branch of on_tag, any start tag that some state names goes to on_element with its first state and the named flag. That path is general. It has to cope with several states at a level, with last steps, with descendant steps and with the other selectors. The usual record loop never needs most of that: only one state, the level's last (`first + 1 == states_.size()`), names the tag; its step uses the Each selector; the step is neither last nor descendant; and the task's next step is an Element step. For that narrow shape I want a short path that does what on_element and match would do: bump the state's count, push the next step's state, and push a Level whose base is the old states_ size, with the work_ size, ntasks_, start and qname. It clears el_.counts first and keeps make_room's capacity check.

I am writing this as a separate descend that returns false without doing anything when its conditions fail. I am not changing on_element, because that would make the general path carry the special case. The scoped instantiation and Empty tags stay on the old route. Descend also needs a declaration in the class. A test should check that output is identical to the general path for Each steps under a `#`. It should also cover the fallback cases: last steps, descendant steps, non-Element next steps, tags several states name, and self-closing tags.